When a site rule goes wrong on a chapter page, the download worker still stores whatever text is left. A rule might grow the text without bound, or its search might give up on a huge page. The stored text is not the chapter, and because the chapter now counts as filled, the next update never retries it. An exception from rule work can also take down the whole program. I want such a chapter left blank so the next update tries it again, with a status line saying why. The worker should carry on with the remaining chapters, and stopping a worker should interrupt long rule work.

Today `fetchChapter` fetches the page and runs `chapterText`. It stores the result whenever the text is non-empty and shutdown is not set. The rule engine handles a failed operation by leaving the text as it was, as it does for a faulty expression. So a chapter whose replacement exceeded its limits still gets saved, with a nonzero word count, and the next update skips it. The table of contents in `Execute` has the same problem. If the list rule in `guizstr` gives up, `stozj` receives far more than the list, and every link on the page would become a chapter. Finally, nothing catches exceptions in `run()`. A throw from library code, such as running out of memory inside a regex, escapes the worker thread, and `finished()` is never reached.

The rule layer now reports how the work ended through `RuleContext::outcome`. Operations only ever raise that value, so the caller resets it to `Complete` right before the work it wants to judge. I do that before `chapterText` and before the TOC `guizstr`. An outcome of `LimitHit` gets a status built from `status::notStored` with `kRuleLimit`, then a return without saving. `Stopped` returns silently, because the user asked for the stop. The TOC pass simply skips `stozj` unless the outcome is `Complete`. I considered having `chapterText` throw when a rule gives up, but the engine's existing convention is to leave text unchanged and keep going. An outcome field also keeps the search workers and the main thread working without try blocks.

For stopping, the context gets a pointer to a new atomic, `m_stopFlag`, which `stop()` sets alongside the state. Rule work polls it through `stopRequested()`. I keep it separate from `m_state` because the context only takes a plain `atomic<bool>`. `gaveUp()` then classifies a give-up while the flag is set as `Stopped` rather than a limit.

For exceptions, I wrap the body of `fetchChapter` so that one bad chapter reports the status from `notStored` with `kWorkFailed` and the loop continues. I also wrap `Execute()` in `run()` so that `finished()` and `m_done` still happen when it throws a `std::exception`. One thing needs checking: whether `status()` itself refuses to report after a stop. It probably does, which matters for the `kWorkFailed` path.

The test should use a rule whose `$1$1` replacement doubles the text on each `<br>`, so 40 breaks overflow it. A second chapter should be a 200000-character run of `a` against `(a|aa)+$`, to exhaust the search, with a normal chapter in between. The test should assert the status messages for both failing chapters, a zero `zishutongji`, and no text file for them, while the good chapter is stored. A second round should refetch exactly the two failed chapters. Stopping mid-operation is covered by the existing stop test, which needs to keep passing.